On the airport select page, the two key hints ("Press ACCEPT to use data or CLOSE to cancel" and "Press MAKE DEFAULT to set default airport.") wrap onto two lines, but their boxes are too short to show both lines cleanly. Both hints should read fully, each on two lines.

Label10[0] and Label10[1] are built through the page's local label() helper, at tops 1500 and 1890, full kInfoWidth, and height 390 each. The loop that follows already turns on setWordWrap, so each string breaks onto a second line that the 390 height probably cannot hold. I'm raising both heights to 420 and moving the tops up to 1470 and 1875, so the pair sits a little higher and each box has room for two lines. I'm also calling d.label(AirportSelect, ...) directly instead of the helper. The helper probably sets something that doesn't suit these wrapped labels, but I still need to check exactly what it does.

On the edges: the first box now ends at 1890, which overlaps the second (starting at 1875) by 15 units. The labels are transparent text, so this should be harmless. The second box now ends at 2295 instead of 2280, so I need to confirm it stays clear of Label9 at kMetarTop. Pixel layout is hard to assert in a test, so I'm adding a screenshot test on AirportMetar. It sets the time, presses RWY, selects the first row, and saves the form grab to airport_page.png. It runs only when XEV_SCREENSHOT_DIR is set and is skipped otherwise, so someone can look at the wrap by eye.